When the command-line tool prints a long result, output costs much more memory and time than it should. The whole result is converted to UTF-8 in one go, so a second full-size copy sits in memory beside the text. Before that, adding the closing line feed copies the result again. Reading a regular file as input also grows the buffer step by step. Large conversions should write to standard output without making full copies of the result. Everything written must stay byte for byte the same, and write failures must still be reported as they are today.

Right now WriteText converts the whole QString to UTF-8 and writes that one QByteArray, so a long result takes up its size in memory a second time, and that memory has to be faulted in. WriteResult builds result + u'\n' first, which is another full copy before any of that starts. On input, ReadToEnd appends 64 KiB chunks to an empty QByteArray, so a big file is regrown and copied as it comes in.

I'll have WriteText take a QStringView and walk it in pieces of 64 × 1024 UTF-16 code units, converting each piece and writing it, and return false as soon as the device takes less than a piece. If a piece would end on a high surrogate, I extend it by one code unit so the pair is converted together. Splitting the pair would give replacement bytes in place of the character. I check end < text.size() so that the extra unit always exists. An empty view writes nothing and returns true. WriteToStdout and WriteOutput change to QStringView as well, and the header declarations must match. Callers that pass a QString still convert implicitly, though it is worth checking anything that passes a temporary. WriteResult writes the result and then "\n" as two separate writes, and keeps the first error. For input, I reserve device.size() when the device is not sequential. Pipes and stdin report no useful size, so they keep growing as before.

A test should check that output for a text longer than one piece, with a surrogate pair straddling the 64 × 1024 code-unit boundary, is identical to converting the whole text with toUtf8. It should also cover a text of exactly one piece, an empty text, and WriteResult's trailing LF. A failing device should still produce the "cannot write to standard output" message.